Log downloads from the tester can come out wrong when datagrams are duplicated or answers arrive late. A stray copy of a data packet, or a late directory-entry or data reply, is currently taken as the answer to the current request, so files get shifted or corrupted. Such unrequested or repeated replies should be ignored, so every file on the PC is either whole or absent.

Right now parseRecData hands every data reply to dataReply and then sends the next-packet request, whether or not anything is waiting for that reply. entryReply clears awaitedReply_ only when it matches and otherwise still processes the entry. Data packets have no sequence number. So a duplicated datagram, or a late answer to an earlier request, gets stored as the next block and shifts the file. A copy of the last packet can even show up after the next request has gone out and be taken as the first block of the next file. I will drop any entry or data reply that awaitedReply_ does not match. Before sending the next request I arm await(command), so a failed send ends in the time-out rather than in silence.

Matching the command alone is not enough to catch a copy that arrives after the next request went out. So the header keeps a std::vector lastData_ holding the last packet taken, header included. A packet equal to it is dropped. AskForFileEntry clears it, so the same file can be fetched again. The cost is that two equal consecutive blocks end in a time-out and not a wrong file, which I accept.

In entryReply, a directory entry of the wrong length leaves the request armed, so its time-out still reports the listing. The file comment has to describe these rules. The fault tests should check that under loss and duplication every file in the log folder is one of the tester's files, whole.